The ABI decoder's error and debug messages put type, struct and field names straight into their text. Each message builds its own quotes by hand: backticks in one place, single quotes in another, double quotes in a third. These names come from a caller's ABI, so they can hold text that should never reach a log or an exception message verbatim. The encoder and the trace logging are moving to one shared way of quoting and showing caller text. The decoder should follow: the same wording, with every name quoted and shown the same way as everywhere else.

Today the decoder builds each message by string concatenation. `unknown_type` and the invalid-variant-tag error append `rtype.to_string()`. `too_deep` wraps the type in literal backticks. The struct and array debug messages wrap names in escaped double quotes. The field debug message mixes a single-quoted field name with a backticked type. `end_of_data` quotes field and struct names in single quotes. In every case the name goes in exactly as the ABI spelled it.

That is the problem. A type or field name is caller-supplied text. It can be anything the ABI author typed, including something that looks like a private key. Nothing in these paths runs it through the display treatment the rest of the project now applies to caller text. The trace code already routes console text, error `what` and tx ids through `shown_text`/`shown_value`, and the Python keyword error does the same for argument names. The decoder is an obvious gap.

I don't want to patch each concatenation with its own escaping. I also don't want to copy the encoder's local `primed` helper into this file. That helper is exactly the kind of per-file quoting that drifted apart in the first place. Instead I'll take the quoting from a shared header, `quote.hpp`, with one helper per quote style: `ticked`, `double_quoted`, `primed`. Each is meant to run the text through the shown treatment before wrapping it. Where a message used a bare name with no quotes, I'll call `shown_text` directly. The helpers take the raw text, so I'll pass `TypeName::text()` rather than `to_string()`, and the helper decides how it is rendered.

The message wording itself stays the same. "do not know how to deserialize type:", "nesting deeper than … levels at type", "stream ended unexpectedly; unable to unpack field … of struct …" and the binary-extension message keep their words. Only the quoting of the embedded names goes through the helpers. The struct debug message takes `base_name`, which can be empty. `double_quoted` of an empty string should still print an empty pair of quotes, as the hand-built version did, and I need to confirm that. The debug messages stay behind the `debug_enabled()` check, so building them costs nothing when debug logging is off. `json::to_string(coder::redacted(...))` for field values is already handled separately and I leave it alone.

Around this file, the encoder drops its local `primed` and uses the same helpers for its unknown-type, too-deep and nesting-integrity errors. `quote.hpp` has to provide `primed`, `ticked`, `double_quoted` and `shown_text` in a form both coders can include. I still need to check whether other callers of `TypeName::to_string()` in error paths should move too, and whether `shown_text` there comes from `pelk/secret.hpp` or is re-exported.

Tests should pin the exact rendered text of each decoder error. A normal ABI should produce byte-identical messages to today's for ordinary names: the quote characters stay the same, and only the route changes. Then a case where a struct name, field name or type name contains text the shown treatment alters should confirm that the raw text no longer appears in the error string or the debug output. Covering the unknown-type, invalid-variant-tag, too-deep and both `end_of_data` branches catches any path I miss.